When a download crawls, trickling in tiny amounts steadily, it never counts as idle, so the user can be kept waiting up to the full download deadline (600000 ms). A download that makes too little progress should be given up early and leave no file behind.

Today DownloadUrlToFile builds a WebClient with only an idle limit (DownloadIdleMs, 30000) and a deadline (DownloadDeadlineMs, 600000). A server that sends a byte now and then resets the idle limit each time. Nothing else stops the transfer until the deadline passes, and the user waits behind it. I want a minimum rate instead: less than 1 KB in a 30 s window gives the download up. Lowering the deadline would also cut off large downloads that are healthy, so a rate check fits better.

WebClient grows a third argument, a LeastProgress of bytes and window. Inside fetch a timer compares the bytes received since the last check with least.bytes and aborts the reply if they fall short. A value of zero bytes turns the check off. I pass it only in DownloadUrlToFile, and IsUrlReachable keeps its present constructor call, though it is worth checking what least_ defaults to there. An abort has to go through the existing failure path so that QSaveFile leaves no file. A test should serve a slow trickle that would still finish within the deadline and check two things: it arrives when the check is off, and with a 1024-byte limit over a short window the download fails and the folder stays empty.